When Esc opens the quit dialog during a hand, it gives no warning that running away costs points. The dialog should show its escape warning only while the player is actually playing a hand at the table. It should stay hidden when no game is running or when the player is only watching.

Right now ToggleQuitDialog centres the dialog on the table window and makes it visible. Nothing decides whether a warning label shows. The QuitDialog struct has no Label2 control at all, so there is nothing to toggle. I'm giving QuitDialog a Label2 label that belongs to the form and carries the warning caption. It starts hidden. Then, each time the dialog opens, ToggleQuitDialog sets its visibility from the login state: true when GameRunning is nonzero and WatchMode is zero. I set it on every open instead of once at construction because the game state changes between hands, and a label left visible from an earlier hand would be wrong.

The test needs to cover all three cases: a running game while seated shows the warning, no game hides it, and watching a running game hides it. Before pressing Esc, each case sets the label to the opposite of the expected value. That way the test proves the open actually writes the visibility and doesn't just inherit a stale or default value.